The preview's rule for whether a path line lies behind the bar's surface is only reachable inside its own source file. Tests and other preview code cannot check or reuse that decision directly. It should be callable from outside, with its behaviour unchanged.

Today `Behind` sits with the file's private helpers, near `TPanel` and `InkOf`, probably in an unnamed namespace. It takes the cylinder's unit normal at the given angle, `OnCylinder(0.0, angleDegrees, 1.0)`. It calls the line hidden when `view.Depth` of that normal is strictly greater than zero, so a normal lying exactly edge-on counts as in front. I want it public, declared in the projection header next to `EndView` and `IsometricView`, with its explanatory comment. I could copy the test into the tests instead, but that copy would drift from the rule the drawing actually uses.

The body stays exactly as it is; it only moves down to sit beside `OnCylinder` and `EndView`. Its callers in this file keep passing the result to `InkOf`, which already needs a look to confirm nothing else depends on the old placement. A test should pin down a case that reads correctly straight from the definition: from the end view nothing of the square is drawn behind. It should also pin a case that follows from the formula itself. In an isometric view, an angle whose normal faces away from the viewer should count as behind.